The text window that lists check errors is created and wired in main(), outside the main window. The main window should own it for the whole run and remember its placement between runs. It also needs to run the CSV check and repair. Without that, file checking cannot report into the error list in a way the main form controls.

Today main() constructs a TError_Form next to TMainForm and sets it as the error list's view. It gives the form a document-open query and connects reportedRowClicked to the grid controller's selectReportedRow. After app.exec() returns, main() clears the view. None of this belongs in main. The check and repair operations are about to live inside the main form, and they must be able to report to the error list while FormCreate runs. So the text window has to exist before FormCreate. That is why I create it first in the constructor (createTextWindow), then build CheckOperations on *this, and only then call FormCreate.

The window's placement is loaded after FormCreate and saved in the destructor. The destructor also clears the error list's view before the form goes away, which mirrors what main used to do. The header gains textForm_ and checks_ before gridHost_, so the grid is still destroyed first. A test should check three things: the view is set before FormCreate, a row click selects that grid row, and placement survives a restart.